Parts of the sources are formatted inconsistently. Some long expressions break before the `||` or `|` operator and others after it. Trailing comments are sometimes padded with several spaces and sometimes with one. Some lines run well past the column width the rest of the code respects. Short one-line functions are written sometimes on one line and sometimes spread over four. The code should be brought to one consistent layout across the tree, with no change in behaviour, so that later diffs show only real edits and reviewers stop commenting on style.

The date and duration parsing file mixes layouts. In `ParseIsoDateTime`, the long conditions chaining `ReadFixed` calls with `pos >= text.size()` and separator checks start their continuation lines with `||`. `DaysSince1899` keeps its whole return expression on one overlong line. In `ParseIsoDuration`, the comment on years and months sits three spaces after the statement. Other files show the same drift, for example the `U16` helper in the little-endian reader and the `CellGrid` constructor's initializer list. None of this is a bug. It is the kind of noise a formatter would settle.

I'll apply one formatting pass across the project rather than hand-editing single spots, so the rules hold everywhere. The rules are: binary operators trail the line before a break, one space before a trailing comment, overlong lines wrap at an argument or after `=`, short function bodies collapse onto one line, and a constructor's initializer list goes one member per line once it no longer fits. In this file that means moving the `||` operators to the ends of lines, wrapping the `DaysSince1899` subtraction before `kEpoch1899`, and trimming the comment padding.

The edge case to check is that only whitespace moves. No operand, condition order or short-circuit sequence may change. That matters in `ParseIsoDateTime`, where `text[pos++]` relies on evaluation order inside the `||` chain. Test files get reformatted too, such as the error full-stop parameter list, and their literal strings must stay byte-identical. No new test is needed. The existing suite passing unchanged, plus a formatter check step if the project has one, is what should confirm it.